In the horizon plot, points on ground that has no height data (missing tiles or voids) read 0 m and are coloured like sea or near terrain. The horizon there looks like a real sea horizon, which misleads the reader. Such points should be drawn in a distinct no-data colour.

Today HorizonPlot::Sweep takes only the plot heights. It colours every sweep point by DistanceColour(s.t). The heights for missing tiles are 0, and voids are probably read as sea level. So the sweep cannot tell real sea from absent data, and the horizon it draws over such ground looks like the sea's. The fix is to give Sweep a terrain::NoDataMask as a second parameter. The radius loader probably already builds this mask alongside the heights. In the per-point callback, a point whose sample is marked in noData.At(s.x, s.y) gets plot::kNoDataColour, and all other points keep their distance colour. I pass the mask instead of testing height == 0, because a real 0 m reading at the coast must stay coloured.

The header needs the no_data_mask include, and the doc comment must name the new colour rule. The callers of Sweep still need a look so they pass the loaded mask. A test should check two things: a sample flagged in the mask paints the no-data colour, and an unflagged sample at 0 m still gets DistanceColour.